When a plan view is zoomed very far out, the detail computed for it loses the world area it shows: the shown extents come back empty or wrong, as if the view had no visible area. The visible area should be reported correctly at any zoom level. A view should report no shown area only when its transform genuinely cannot be inverted or gives non-numeric corners.

Today detailOf handles only non-perspective views whose eye Z is parallel to world Z. It inverts worldToDeviceMatrix with the default inverse() and maps the four device-rect corners back to world to build detail.shown. When the view is zoomed far out, one world unit maps to a tiny fraction of a device unit. The matrix entries fall below the default tolerance that inverse() uses to decide singularity, so a perfectly invertible matrix is treated as singular. The shown area is then lost instead of covering the huge region actually on screen.

I'll use the inverse overload that takes a tolerance, pass 0.0, and return detail with shown left open if it reports failure. That way only a truly singular matrix is rejected. Tuning a smaller nonzero tolerance would just move the threshold. With zero tolerance, a near-singular matrix can yield inf or NaN corners, so I'll reset shown to an empty OdGeExtents3d and return if any projected x or y is not finite. A test should zoom a plan view far out and check that shown covers the expected world rectangle. It should also check that a degenerate transform leaves shown invalid.